When a stream starts, its acquisition thread builds the whole picture on the first frame: the scene, the tables and the still picture. For a sensor-size scene this takes far longer than a frame. So a stop or close that comes right after the start has to wait until that build is done, and the start looks quick while the stop hangs. The picture should be ready before acquisition begins, so that the first frame is already a cheap copy and stopping never waits on scene building. Frames must stay byte-identical to those rendered today.

Today `FrameSource::fill` does everything in one pass. It builds the `FrameRequest` from the settings and, for the ramp scene, renders straight into `dst`. Otherwise it computes the picture key, plans when the key changed, and renders afresh when `m_cycle` is 0. Only in the other case does it render the still picture into `m_store`, using an empty request with frame index 0 and no moving element, and then copy it and apply the patch. All of this first happens inside the acquisition thread's first fill. That is why a stop waits: `Stream::start` hands the thread work it cannot interrupt.

I'll split `fill` into reusable pieces. `request` turns settings into a request. `readyStill` plans and renders the still picture if needed, and says whether a copy is possible. Then `prepare` can do the same work from `Stream::start` before the thread exists, and `fill` keeps its behaviour. A single readiness step shared by both means the two can never drift apart.

For the cases with no still picture there is nothing to pre-render. These are the ramp scene and cycle 0. Cycle 0 frames are rendered afresh, but they still need the scene and tables, so `prepare` calls a new `FrameRenderer::prepare` for them. The ramp needs nothing. The request now carries `stillNoise = true` from the start, so the fresh-render path in `fill` must set it back to false to keep fresh frames as they were.

If rendering the still picture fails, `fill` still returns without writing the frame, as before. If `prepare` runs with settings that differ from the first frame's, such as another exposure time, the key differs. `fill` then re-plans, and the stale still picture should probably be discarded when that happens; I need to check that `plan` or the key-change path resets `m_stillReady`.

In `Stream::start` I can't hold the stream mutex across the build, or a stop would block anyway. So I:
- check the grabbing state under the lock, then release it;
- read the camera's image settings under the world mutex;
- call `prepare`;
- retake the lock and check again that buffers weren't revoked in the meantime.

The tests should extend the check that cached frames match fresh renders. One set of cases prepares with the frames' own settings, and another prepares with a different exposure time. In both, every frame must still equal a fresh render.